The colony send dialog can only fill its card list by asking the server itself when it is first shown. Callers that already hold a server reply, or want to drive the dialog from outside (for example in tests), cannot feed that reply in. The dialog should accept reply text directly and report whether it showed any cards. An empty list should leave the dialog unchanged.

Today HandleResult does the whole job inline. After posting kStatusColonyConnected, it turns the reply bytes into text and calls mCards->Fill with the select-all state. If Fill fails it shows the no-cards warning and returns. Otherwise it sets the headers and refills cmbCloneScreens with mCards->CloneIds(). Nothing outside the dialog can reach the fill step without going through a protocol result. I'll pull that step into a public ShowCards(const QString&) that returns false when Fill rejects the text. In that case it skips the header and combo updates, so nothing changes. HandleResult keeps its status post and shows the warning when ShowCards returns false.

The warning stays in HandleResult and out of ShowCards. That way an outside caller can decide how to react and does not get a popup it didn't ask for. The header also needs SetRequestOnShow, so a caller that supplies cards can stop the automatic request on first show, and its comments need updating to match. The other dialog's SetBusy moves to public alongside this, probably for the same outside driving. A test should pin down two things. ShowCards with an empty list returns false and leaves the clone combo untouched. A valid reply fills the combo with the clone ids.